Two file-operation tests check less than they should. The Windows status test starts from a zeroed status, so a stale or unset field would pass, and it accepts any inode below 65536 when the status call really gives zero. The read-only second-name test accepts either outcome on every platform, which fits Windows but lets a POSIX regression slip by. The tests should pin down the real behaviour on each platform. The test helper include also moves to the new tests support location.

WindowsStatusHasNoBlocksAndA16BitInode value-initialises FileStatus, so blksize, blocks and ino are already zero before GetStatus runs. If GetStatus never wrote those fields, the test would still pass. I will seed the struct with Garbage() instead, and set ino to a value wider than 32 bits, 0x123456789, so that a write that keeps or truncates the old value stands out. The C runtime's status call on Windows gives no file number, so the bound can become an exact check that ino is 0. A comment should say why, since the test's name still talks about a 16-bit inode.

In ASecondNameOfAReadOnlyFileGoesWithoutOpeningItUp, the code logs whether the name went and checks the contents only when it stayed. That tolerance is right for Windows, where the name can go only on builds that can remove it without clearing the shared read-only attribute (10 1809 and later), and the test cannot tell which build it is on. On POSIX, unlinking a name does not depend on the file's mode, so I will keep the tolerant branch under _WIN32 and otherwise expect removed to be true. The checks that the outside name keeps its contents and that removed matches the file's existence stay common to both. The include path changes to tests/support/temp_folder.h, as in the other test files that move with it.